Multiples of a zero-coordinate base whose residue point has y = 0 (order 2 on its own curve) need a correct and direct answer. They should equal the stored point for odd k and the chain's second point, B + B, for even k, including when x is also 0.

ZeroCoordinateMultiple currently sends every base through the same general walk, which builds a list of Visit entries (index j, point r) from b.order and k. When order is 2, the residue point has y = 0, and the sequence of multiples just alternates between two points. It probably gains nothing from the general walk, and that walk may mishandle the doubling step that this case hits. The answer is already known: b.stored for odd k and PointAdd(curve, b, b) for even k. The comment records that this sum is B again when x is 0 as well.

I precompute that second point once in ToZeroCoordinateBase and keep it in a new twice field on ZeroCoordinateBase. Recomputing it on every call would work too, but the base is prepared once and used many times. The struct's default initialiser keeps old instances defined. Only parity matters, so k = 0 counts as even and returns twice. Tests should cover an order-2 base with odd, even, zero and very large k, plus the case where x and y are both 0.